The fake page view that presenter tests run against is more forgiving than the real windows. It stores whatever it is given on any control: text on a list or picker, a check state on a combo, "indeterminate" on a two-state box, a list selection past the last row, a tab that does not exist. Radio buttons never uncheck each other, and deleting or inserting rows leaves the list selection pointing at the wrong row. So tests pass against the fake while the same page misbehaves on screen. The fake should act as the windows do, so that a passing test means something.

Today every accessor in the fake goes through a single lookup by id and writes to whichever control it finds, whatever its kind. SetText and GetText use a shared text field, so a combo's text has nothing to do with its selection, and a picker's text has nothing to do with its date. SetCheck stores any integer. A click on a radio button checks it and leaves the rest of its group as they were. SetListSelection, SetTabSelection and SetProgress accept any value. DeleteListRow and InsertListRow never touch listSelection. The real views ignore calls aimed at the wrong kind of control and keep these values consistent, and tests cannot see the difference.

The most general fix is to make the lookup aware of kind. I'll add an overload of Find that takes a list of allowed kinds and returns null on a mismatch, plus a FindCombo shorthand for the two combo kinds. A call meant for another kind of control then does nothing, the same as on the windows. Putting a kind check inside each method would repeat itself and drift over time. The kind-aware lookup still calls the plain Find, so a missing id is still recorded in unknown_, while an existing control of the wrong kind is not.

Text needs its own rules. Only captioned and editable kinds keep their own text. For a drop-down, SetText selects the matching entry, or -1 if nothing matches, and GetText returns the selected entry. For a picker, GetText formats the date by replacing yyyy, MM, dd, HH, mm and ss and keeping every other character as it is. When no format has been set, it falls back to a default format. An editable combo shows the chosen entry in its edit field and loses its text on ResetCombo.

Radio groups are the subtle part. The Win32 view currently walks neighbouring radio buttons and stops at the first control that is not a radio. That breaks when a page puts a label between buttons of one group, so it will switch to group numbers taken from the layout, and the fake should follow the same rule. While loading, a radio that has groupStart set, or the first radio, opens a new group. The counter must advance before the id-0 skip, so that an unnamed radio still opens its group. Both a click and SetCheck(kChecked) go through one helper that unchecks the group and then checks the target.

Other edge cases follow from that. A two-state box turns indeterminate into checked, and a three-state box turns any unknown value into unchecked. Deleting the selected row clears the selection, deleting a row above it moves it up by one, and inserting at or above it moves it down by one. An out-of-range list selection becomes -1, while an out-of-range tab index leaves the selection as it is. A progress maximum is at least 1 and the value is clamped into range. SetDateTime fills dayOfWeek from the date, as the real calendar does, and fills in 0 for a month outside 1 to 12.

Some tests will fail under this stricter fake. The sample page's box probably has to become a ThreeStateCheck if its test sets indeterminate. New tests should pin down several things: a click unchecks a sibling radio across a label; a two-state box reads back indeterminate as checked; the selection follows rows on delete and insert; SetText on a drop-down selects; picker text is formatted; and a mismatched call such as SetCheck on an edit leaves the control untouched.